A PNG with a chunk before the image data whose declared length exceeds 2^31 − 1 is refused, but the reason is libpng's "PNG unsigned integer out of range", which never mentions a chunk. The refusal should name the overlong chunk length, and any earlier fault should still be reported first.

In Decode I walk the chunks myself, reading each length with BigEndian32 and working out whether the whole chunk fits in the buffer. The bytes go to libpng through png_process_data, and I feed them ahead of the walk only when I need to, as for tRNS. A length above PNG_UINT_31_MAX gets to libpng unchanged, and libpng rejects it while reading the chunk header with a message that says nothing useful to a user.

So, before the image data, when the length is over PNG_UINT_31_MAX, I raise my own png_error naming the chunk length. First I pass everything from given up to at into png_process_data, so a fault in an earlier chunk still comes out as before. The check goes ahead of the tRNS handling so it covers every chunk type. Tests should check three cases. A length of 2^32 − 1 should give the new message. A length of exactly 2^31 − 1, either on a plain chunk or on tRNS, should fall through to "file ends before the image does".